Object kinds and draw types are bare character literals such as 'U', 'N', 'o', 'x' and ' ' across the code and tests. A mistyped letter compiles silently and the meaning is unclear. They should become named, type-checked values, while files keep storing the same letters.

The bench-set writer builds view objects and forces draw types by letter. It sets 'o' for DataClass 1300. For multi-state objects of kind 'U' with MaxVal above 2 it alternates between 'x' and a blank ' ', so the bench view covers every draw type. The creation rules, the object-settings code and the generator tests compare the same raw chars. Nothing ties 'o' to "block above" or ' ' to "blank, derived when read" except the comments. I would switch Kind and DrawType to scoped enums, ObjKind and DrawStyle. A plain set of named char constants would not stop someone assigning an arbitrary letter, and an enum does.

Here I use State, BlockAbove, Fallback and Blank, and the i % 16 < 8 split stays as it is. Places that really need the letter, such as the Describe output, the kinds set in the tests and the expected sets of draw letters, go through a Letter() helper. The file format is probably one of those places too, but that still needs a look. The tests should pin down that the bench history still reads back exactly the letters l, r, u, o, b and x, and that the demo project's kind and class strings are unchanged.